Interpolating a spectrum by FFT fails whenever the requested output spacing is much coarser than the stretched data's step: the function gives up and returns nothing once repeated halving of the transform would drop below its minimum length. Coarse resampling should produce a spectrum as long as the transform stays within its size limit. It should never return a result that has fewer than two points.

Today ap7d_InterpolateByFFT sizes the transform length m from kFewestTransformPoints, doubles it until it covers the n stretched samples, and then, while |d| * kCoarsenBelow is below spacing, narrows re and im and doubles d. Each narrowing halves the arrays. Once re.size() / 2 would fall under kFewestTransformPoints it bails out with nullptr. So a short spectrum asked for a coarse spacing fails, even though nothing about the request is impossible. Dropping that bail-out alone would let the arrays shrink below what the transform accepts.

My fix sizes m up front. For every doubling of |d| still needed to reach spacing, m doubles too, capped by kMostTransformPoints. After all the narrowing, the middle that is left is still at least the minimum length, and zero-padding or continuation fills the extra length. The existing check that m exceeds kMostTransformPoints still rejects requests that are too large. The refine step before the coarsening loop also halves d, so I need to check that the two paths can't both run and leave my up-front count short.

With a larger m and heavy coarsening, the count of points inside the range can come out as 1. A single point gives no spacing for last_x, so I return nullptr when count < 2. Tests should cover a short spectrum at coarse spacing that now succeeds with the expected step, a request beyond the size limit that still fails, and a range that collapses to one point.